Writing through a platform Stream copies and checks one byte at a time, so large writes, especially in text mode, are slower than they need to be. Writes should move data in runs instead. The output must stay exactly the same: in text mode every LF becomes CR LF, even across buffer boundaries and in pieced writes, and binary mode leaves bytes untouched.

Today Stream::Write loops over every byte. Before each byte it checks whether end_ + 2 passes buffer_.size() and flushes if so. It writes a '\r' before any '\n' when text_ is set, then stores the byte. That is correct, but it pays a bounds check and a branch per byte. I want to copy whole runs with memcpy. In text mode I use memchr to find the next LF within what fits, copy up to it, and put CR LF for it. I keep the existing flush rule (end_ + 2 > buffer_.size()), so after any flush there are at least two free bytes. In text mode I hold back one byte when sizing the run, so a run that stops at an LF always has room for the pair. Binary mode can fill right to the end. Every pass copies at least one byte or emits an LF, even when the LF comes first, so the loop always moves forward. Translating into a temporary string first would also work, but it costs an extra allocation and copy. The new code needs std::min, so I include <algorithm>.

The test should pin down byte-for-byte output for lots of short lines that straddle the buffer end, with some blank lines so LFs come back to back. It should cover one large write opened "wt", the same text in 1000-byte pieces opened "w", which is also text mode, and the pieces opened "wb", which must come out unchanged.